The enumerators of ControlFailureKind use a leading "k" (kOther, kWineNotFound, and so on), and ControlBackend does the same with kWine and kService. The rest of the project writes enumerators without that prefix. The JvLink spelling in the settings-dialog wrapper's constructor is also out of step with JVLink. I want these enum values and that name spelled the way the rest of the code base does, in the header, the code that uses them, and the tests. Code that reads one way throughout is easier to search and review. Behaviour, messages and the numeric values that cross the library boundary must not change.

Right now the header declares ControlFailureKind as an int-backed enum class. Its values are kOther = 0 through kControlNotCreated = 5, and the comment says the numbers cross the library boundary. CauseText switches over every kind to pick a Japanese cause string, with kOther breaking out to nullopt. ControlMissingText adds the library's reason only when the kind is kOther and the reason is non-empty. CreateControl maps each failure point to a kind: no wine, no prefix, the host not starting, and the ProgID not registered or the control not created. ChooseControl picks ControlBackend::kWine or kService. None of this logic is wrong. The problem is only the naming: the "k" prefix on enumerators clashes with the project's convention. The JvLink spelling in the ControlWithSettingsDialog constructor is probably out of step with the JVLink type used elsewhere.

I plan a plain rename: kOther becomes Other, and the same for WineNotFound, NoPrefix, HostDidNotStart, NotRegistered, ControlNotCreated, and Wine/Service on ControlBackend. The explicit numeric values 0 through 5 stay exactly as they are, because they cross the library boundary. Only the identifiers change, so anything that reads the integers is unaffected. I am not adding deprecated aliases for the old names. They would keep the inconsistent spelling alive, and a compile error at every stale use is the surest way to find them all. I also update the header comments that mention kOther so the docs match.

Beyond the header, I update the switch in CauseText, the check in ControlMissingText, every fail() call in CreateControl, the backend choice in ChooseControl and its comparison, and the constructor's parameter type. The ControlBackend enum's own declaration lives in a file I have to edit too, and any other users of either enum need a search before I finish. Since every switch case is written out, the compiler will point out any case I miss.

This test file only needs the new names. Its expectations stay the same. The table still pairs each kind with its exact cause string. NotRegistered with the environment flag still mentions that JVLINK_BACKEND=wine outranks the saved choice. Other still offers nothing and still appends "(the library's reason)" to the install message. An empty failure or NotRegistered still gives the bare install text. If the suite passes unchanged apart from the spelling, that confirms the rename alters no behaviour.